When a row disappears from a dataset, because a pending insert or append is cancelled or the row being edited is deleted, anything listening for the row-removed notification can see a half-updated dataset. It may read the emptied edit buffer, a state that is not yet browse, or a stale current record. Listeners should instead find the dataset browsing, with the current record already set to the row that took the removed row's place, or to the new last row. Grids and data-aware controls read the current record from their slots, so this ordering matters to them.

Today `cancel()` on an insert marks the row Gone, erases it from `m_order`, and emits `rowRemoved(pos)` straight away. Only after that does it clamp `m_pos`, reset `m_bof`/`m_eof` and call `setState(DatasetState::Browse)`. So a slot runs while the state is still insert and the buffer has just been cleared. `remove()` has the same flaw in a milder form: it emits before moving `m_pos` and switching to browse. A control that reads the field values from its slot gets garbage. The simplest fix is to reorder the steps rather than defer the signal or add a second notification. The bookkeeping is finished first: erase the row, clamp `m_pos` to `recordCount() - 1`, set bof/eof, switch to Browse. After that, emit `rowRemoved` (still guarded by `m_disabled`) and then `notifyCurrent()`. The non-insert path of `cancel` becomes an early return, which keeps the edit-cancel behaviour as it is now.

The test should cover four cases, all checking the state and the "nome" field from inside the `rowRemoved` slot and again afterwards. The first is an insert cancelled in the middle, where the next row slides up. The second is an appended row cancelled, where the cursor lands on the new last row. The third is a mid row deleted while in edit. The fourth is the last row deleted while in edit, so the clamp applies. Each case must see exactly one Browse state and the expected neighbour's name.